The network-manager test carries its own private-loopback setup: it tries to give itself a fresh network namespace and bring up `lo`, so the fixed test port 29440 cannot clash with anything else on the machine. Other socket tests need the same isolation. I want one shared helper that any test can call, with unchanged behaviour, and the per-file copy with its system headers gone from this test.

Today `usePrivateLoopback` lives in an anonymous namespace in this test. It calls `unshare(CLONE_NEWNET)` and returns quietly if that fails, which it does without root. When it succeeds, it opens a datagram socket, reads the flags of `lo` with `SIOCGIFFLAGS`, sets `IFF_UP` and writes them back. It closes the descriptor only if it is valid. That is why the file includes net/if.h, sched.h, sys/ioctl.h, sys/socket.h, unistd.h and cstring. None of this is specific to the network manager, and a second copy elsewhere would drift.

I'll move the helper into a shared test header, which is probably the new `childrun.h`, and include that here. I keep the call as the first line of `main`, before `QCoreApplication` exists, so the namespace is in place before any socket opens. I drop the now-unused system headers and `<cstring>`. The long comment goes, and a short note at the call site says why: port 29440 is fixed and nothing else on the machine may listen there. The shared version must keep the silent fallback and the guarded `close`. No new test is needed. The existing tests should pass both with and without the privilege to unshare.